In the runtime's windows, pressing Tab or Shift+Tab does not move the keyboard focus between controls. Users of a settings window such as the print header dialog cannot step from field to field with the keyboard. Tab should move forward through the focusable controls in table order and Shift+Tab backward, wrapping round. A control that wants the Tab key itself should still receive it, and Ctrl+Tab and Alt+Tab should be left alone.

Right now, RuntimeHost::PreTranslate walks up from the message's window and offers each live window's accelerator table the key. Nothing there acts on VK_TAB. The only focus logic is in WindowMessage: when a window gets the focus, it restores lastFocus, or else it gives the focus to the first unit that CanTakeFocus accepts. That helper is local to the window-message file, so the tab handling can't reuse it. So I'll move the check out into a shared TakesFocus. I'll also add LiveWindow::NextFocusUnit, which walks units 1..n-1 in either direction and wraps. The existing "first focusable unit" loop then becomes NextFocusUnit(nullptr, false), and the two places share a single rule.

In PreTranslate, I'll handle Tab before the accelerators. I'll skip it when Ctrl or Alt is held. I'll find the root ancestor's LiveWindow and ask the focused control with WM_GETDLGCODE, so any control that reports DLGC_WANTTAB, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE keeps the key. If no unit can take the focus, or the hwnd is not ours, I'll return false and let the message go through normally. A test should set the focus on the title edit, send a Tab keydown through PreTranslate, and expect it to return true with the focus on the font name edit.